The network analyzer screen has three gaps. When the gain measurement is stopped with the DC bias on, for example while the calibration page or the file manager is open, the bias watchdog's current queries should still be answered, so the bias stays on and its current keeps showing. The settings row of the readout should name the offset, the attenuation with a manual or automatic tag, the detector and the trigger, and leave the trigger cell empty for a mode that has no name. Full span on the frequency page should sweep from the lowest frequency up to 3.6 GHz. Each behaviour needs a screen-level test.

Today CVnaMode::StopMeasurement only hands off to CMeasurementBase::StopMeasurement. Once the sweep stops, nothing on the link reads the board's replies. The board test also describes an idle board that answers queries only while a stream runs. So with the DC bias on in the gain measurement, every watchdog tick through ShowBiasTeeMessage sends a bias-current query that nobody answers. The unanswered count grows and the supervision probably ends up asking the user or switching the bias off, even though nothing is wrong with the bias.

I want the link to keep listening without starting a sweep. When the bias is on and the type is kGain, the stop path sends the board's start-only command, so the current word still comes back and CheckDcBiasCurrent sees it. The board simulation must answer the bias current while the bias is on, even when idle. I could instead pause the watchdog while stopped, but that would hide a real bias fault for as long as a page is open, so I am not doing that. Starting a throwaway sweep would also work, but it puts traffic and traces on the link for no reason. The delivering thread now reads dc_bias_on_ when a single sweep stops, so the flag becomes atomic.

The first screen test sets up a scene with a 0.12 A bias current and selects the gain measurement in both the screen and the setup. It activates, switches the bias on, and waits for an option packet whose second payload byte is 1. Then it stops and waits until the link's last sent id is kStartOnly, so the ticks start only after the listen is in place. For three ticks, each under a SCOPED_TRACE, it requires GetUnansweredBiasQueries to drop back to zero, IsDcBiasOn to stay true, and readout cell (2, 1) to read "0.12 A". At the end no message may have been asked.

The settings row is a separate readout path. Offset goes in column 0. Column 1 holds the attenuation level followed by " dB(M)" when the mode is manual, which is mode 1, and " dB(A)" otherwise. Column 2 holds the detector name and column 3 the trigger name. Trigger modes 0, 1 and 2 map to resource strings 552, 246 and 245, and any other mode leaves the cell empty rather than showing a stale or made-up name. The test fixes the level at 10. It walks the cases (1,0), (0,1), (2,2) and (1,3) for attenuation mode and trigger, which covers mode 2 falling under the automatic tag and an unnamed trigger. It also asserts that the setup really stores trigger 3 before reading the cells.

Full span gets its own override on the mode. It goes straight back if the range is missing or the span already equals kMaxFrequency, and otherwise spans the whole range. The test presses VK_F13 for the frequency page and then VK_F1 + 5. It scans for a kReflectionSweep packet whose payload, read little-endian at offset 12, is 3600000000. It then checks that the start at offset 4 is 325000000 and that the setup's span is 3275000000. This ties the packet to the range the setup reports.

Some tests wait through Until, so each waits on a concrete packet or counter instead of on time. The packet scans start from PacketCount() taken just before the action, so packets sent earlier during set-up cannot satisfy them.